The deployer's internal launch helpers, such as buildLaunchRequest, createEc2WithRetry and the Poller they use, sit in the public tarnwick::probe_deployer namespace beside the real entry points. That makes them look like supported API. They should be marked as implementation detail, the same way the other internal pieces are.

This header declares the launch steps in tarnwick::probe_deployer: createEc2, buildLaunchRequest and createEc2WithRetry. It also forward-declares Poller. The real Poller class, ExplainedDenials, the preflight helpers around KeptAnswers and runPreflight, and the resource-support helpers are all moving into tarnwick::probe_deployer::detail. The old resources sub-namespace folds into detail too. Once Poller lives in detail, a forward declaration of it in the outer namespace would name a different, never-defined class. So this header's namespace has to become detail as well, or the declaration would stop matching. I put the whole header in detail rather than only the forward declaration, because every function here is internal to the deploy flow.

The matching source file has to close the same namespace. Callers outside detail, probably the deploy driver, need the detail:: qualifier, and tags.cc is already switching from resources::log() to detail::log(). A stray Poller forward declaration in another header also goes away. For tests, it is enough to build and check that these functions link under their new qualified names, which catches any definition left in the old namespace.